In the detail report, each application's page places its picture beneath the comments. When an application has so many login fields that the text already runs to the bottom of the page, the picture is still drawn below the printable area. Skip the picture when there is no room left for it. Pictures that do fit should print exactly as they do today.

DrawDetailReport prints one page per application and places the picture one line below that page's "Comments:" heading, sized at the screen's resolution. As far as I can tell, nothing checks whether that position still lies inside the page, so a long list of login fields pushes the picture past the bottom edge. The fix I want is to compare the picture's bottom with the page's printable bottom and leave the picture out when it does not fit. I prefer that to shrinking it or moving it to a continuation page, because the report has to keep exactly one page per application and the page count stays at three. The picture's size should also stay the same as the screen's.

To pin this down, I am extending the existing detail test. The first application gets a picture plus sixty standard-input login fields, enough to reach the bottom of the page. The first picture operation on the canvas must then be on page index 2, which belongs to the third application. Its top and width must stay as they are now, so the normal case does not regress.